The check that compares two run states treats them as equal even when their `Tally` differs. A disagreement in the tally between the two runs being compared therefore slips through unreported. Every field of the run state, `Tally` included, should count toward equality.

`sameState` decides whether two `halyard::RunState` values match. It compares the durations and frame rates bit for bit through `sameBits`, and compares `PictureCounter` and the three `TrueFirstPts` entries with `==`. It never looks at `Tally`. When the states differ only in their tally, the comparison reports a match and `disagree` never fires. Whatever accumulates in the tally can drift between the two runs without anyone noticing, and that gap is the whole problem.

The fix is to add `a.Tally == b.Tally` to the conjunction. I use plain `==` rather than `sameBits` because `sameBits` is the treatment for floating-point fields, and the tally is probably counts. I still need to confirm that the tally's type provides `operator==`, likely a defaulted one. If its members are integral, a defaulted comparison covers them exactly. A test should build two states that are identical except for one tally entry and confirm they no longer compare equal.